The replay window's constructor builds the whole window in one long stretch of code: path dialogs, file row, message line, hand list, replay pane with its step, street and speed controls, and the signal wiring. It is hard to read and to change safely. It should be split into named parts that follow the window's layout, with no change in behaviour.

This is a header that declares the window class with members such as stepKey, fitListWidth and showGameAt, and a showEvent override. The construction code probably lives in one large block in the constructor. That makes it hard to see which widgets belong to which row, and hard to touch one control without reading everything around it. I want one private helper for each visible part, declared in reading order: top to bottom, left to right. The row builders return a QHBoxLayout, so the header needs a forward declaration of that class next to the other Qt forward declarations. The step, street and speed rows take the replay pane as their parent widget. Connecting the replay controls stays separate from building them.

I keep these as private member functions rather than a separate builder class. They need the class's widget pointers, and a separate class would spread state across two types. The source file has to be reorganised to match. I need to keep the original order of widget creation and signal connection, because tab order and initial signal emissions may depend on it. Any member a later part reads must be set by an earlier part. No new test seems needed. A smoke check that the window opens, asks for paths, lists hands and steps through a replay as it did before covers the change.